The two hot-plug stress tests (the simulated-bus storm and the libusb storm) end with the same closing check: the device link, the status strip and a full settings read must all agree with the devices still plugged. Each test carries its own copy of that check, and the copies have drifted. One walks the link's device list without taking its mutex, and the other checks the device count a different way. I want a single shared end-of-storm check that both tests use, so they verify the same thing in the same way.

Right now each storm test repeats the same closing check. It compares DeviceActive to whether anything is plugged, compares ActiveHandle to the first list entry, and compares the StatusGroupBox title to the connected or "Устройство не подсоединено" text. It then runs ConnectionActionExecute and TimerTimer, expects no message boxes, and checks registers 1, 6, 23, 24, 25, 26 and 28 against the active device, or "0" when nothing is plugged. The copies differ. LibusbStorm has a Handles() member that reads the list under DriverLibrary.OsMutexLock. HotPlugStorm walks DeviceState.DeviceList with no lock. Only LibusbStorm checks DeviceCountNow(). The one real difference between them is where register values come from: Bus.Register for libusb and VD_GetRegister for the simulated bus.

My plan is to put both pieces in the shared test helper file, next to TypeRandomSettingsAndApply and PumpUntil. One free function returns the handles read under the mutex. A second function does the whole agreement check and takes the form, the box recorder, an "any plugged" flag, and a callback that returns the active device's register. A callback fits better than passing a bus object, because the two buses have nothing in common. The helper file then needs gtest plus the driver library and USB link headers. Both tests switch to the shared handle reader, so HotPlugStorm now takes the lock too, and LibusbStorm drops its own member.

There are two edge cases. The callback must never run when nothing is plugged, since it calls front() on the id list. The expected active handle should only take handles.front() when the list is non-empty, so a mismatch shows up as a failed expectation and not a crash. The count check compares DeviceCountNow() with the handles it just read. Both tests still assert the list length against their own plugged set before calling the helper.